Subtitle files saved as UTF-16 without a byte-order mark are not read correctly. Their NUL bytes are valid UTF-8, so the decoder takes the file as UTF-8 with a NUL between characters, and a reader then gets text that no format check or parser can use. Such files should be recognised as UTF-16LE or UTF-16BE, whichever fits, and decode to the right text. Other data with NULs, such as UTF-32 without a mark or stray NULs in 8-bit text, must not be taken for UTF-16. It should fail with the usual unknown-format message, not yield garbled titles.

Today `DecodeText` looks for the UTF-32 and UTF-16 byte-order marks, then for an optional UTF-8 mark, and accepts the bytes as UTF-8 if `ValidUtf8Prefix` covers all of them. `DecodeTextInPlace` has a fast path. When the body is valid UTF-8 and there is no unit mark, it keeps the buffer and reports UTF-8 without calling `DecodeText`. An unmarked UTF-16 subtitle is mostly ASCII, so every other byte is NUL, and NUL is valid UTF-8. Both paths therefore call it UTF-8, with NULs woven through the text.

I will detect it from the NUL pattern and run this check after the mark checks and before the UTF-8 check. In the sample of `kDetectionSample` bytes, I count NULs at even and at odd offsets. I ask that the larger count reach at least a quarter of the 16-bit units, and that the smaller count be no more than a sixteenth of the larger one. NULs mostly at odd offsets mean little-endian, and mostly at even offsets mean big-endian. Counts alone are not enough, because a short file with one stray NUL passes them. So I also need at least one CR or LF unit whose high byte is NUL in the chosen byte order. Subtitle files always have line ends, so the cost is low. UTF-32LE puts NULs at both parities in a ratio of about two to one, so the sixteenth bound rules it out. I am not trying to recognise UTF-32 here. Data that fails the test simply keeps its NULs.

The fast path in `DecodeTextInPlace` must run the same check, or it skips the new logic whenever the bytes happen to be valid UTF-8, which unmarked UTF-16 of ASCII-only text always is. When the check matches, it hands off to `DecodeText` as it already does for a unit mark. Next, the loader has to deal with NULs that remain. A decoded text with NUL cannot be a subtitle, so `SubtitleFiles::load` should report it as an unknown format whatever the file name says. It should not guess from the extension or the content, so users get the unknown-format message and an empty store, not a partial read.

Tests should round-trip text with CRLF and non-ASCII characters through both byte orders and both decode entry points. The detected name must match and the mark flag must be false. As negatives, I will use unmarked UTF-32LE, a pattern with NULs in two of every four bytes, and a short file with one stray NUL. Each must not be named UTF-16, and each must keep its NUL. At the loader and command-line level, unmarked UTF-16LE should load both titles, and the stray-NUL and UTF-32 inputs should end in the unknown-format message.